Under the software renderer, drawing a sprite or widget at a constant partial alpha costs far more than drawing it fully opaque, because blending with a modulated alpha is several times slower than a plain blend. Fading UI and blended sprites should be cheap there as well. The drawn result must stay the same, mirrored draws included.

Right now DrawTexturePart sets the texture's alpha mod to the draw strength and picks BLEND, or NONE when the texture is opaque and drawn at full strength. Under the software renderer, every partial-alpha draw therefore takes the slow modulated-alpha blit. Most of these draws reuse one fixed alpha frame after frame. So I'll keep a few copies of each texture on the Texture struct, each with the alpha already baked into its pixels, the same way Mirrored keeps flipped copies. A draw at that alpha then uses its copy with the alpha mod at 255. Scaling the pixel alpha has to follow the blitter's integer rule, pixel * alpha / 255, so the results match. The number of copies per texture is capped. Once the cap is reached the lookup returns null for any alpha without a copy and the draw falls back to modulation.

Some edge cases need care. Only the unflipped t.Gpu gets a copy, because the copies are made from the texture as it is, not from a mirrored one. Strength 0 and 255 skip the lookup. The copy/NONE decision has to be made before the strength is changed to 255, otherwise a faded opaque texture would be drawn as a plain copy. ReleaseGpuTextures must also destroy the faded copies. A test should draw half-transparent pixels at many alphas, more than the cap, with repeats, both plain and mirrored, and check that the sprite alpha and the pixel alpha multiply.